The Python result tables hard-code their columns in the calculation binding, one branch per output kind. Each column's name, its unit and the result field it reads all live there, apart from the outputs table. Adding an output, or renaming a column, means touching that code as well as the table, and the two can drift apart. The columns of each output's table, with their Python names and units, should be declared once alongside the rest of that output's description. The Python names and units must stay exactly as they are today.

Today `Calculation::AddColumns` branches on `r.Output`. For IrradianceDistribution it adds offset in mm and from_source, from_background and irradiance in W/m². For ObjectTemperature it adds emissivity with no unit, then object_temperature and uncertainty in the result's temperature unit. Every other kind gets a column named after the spectral scale in the spectral unit, then either spectral_radiance or radiance_temperature, then a unitless responsivity. The spectral radiance unit is the radiance unit text cut back to before its last " at". The outputs table already names each output and its compute function, so this branching is one place that still knows per-output detail by hand.

I want each `TOutputRow` to carry its columns: a name, a pointer to the `CalcResult` vector member, and a unit kind. `AddColumns` then just walks `OutputRowOf(r.Output).Columns`. Member pointers keep the table static, with no lambdas and no per-call setup. Units can't be fixed strings, because three of them depend on the result's scale texts. So I'll use a small `TColumnUnit` enum and resolve it in a `ColumnUnit` helper. That helper keeps the substr/rfind trimming for spectral radiance and returns "" for None. An empty column name stands for the spectral variable, named through `ScaleName(r.SpectralScale)`. The header comment about adding an output needs updating to mention the columns.

A test should check that for every output kind, the column names, their order and their units in the Python result match what the branches produced before. That includes the scale-named first column in each spectral scale and the trimmed radiance unit. It should also confirm that every kind in `TOutputKind` has a non-empty column list.